Opening a camera's extension-unit access currently assumes a single extension node and that the second unit's node sits right after it. Each transport decides that one node on its own, so a camera whose device-specific nodes are numbered or ordered differently gets unit 1 requests sent to the wrong node. I want the library to learn, for each of the two extension units, which device-specific node actually owns its property set. It should ask the driver rather than the camera. Opening a control should also receive the bound camera along with its handle.

Today a transport's DeviceControl answers FindExtensionNode with one node id. The V4L2 control returns 1 when unit 0 is missing and otherwise reports node 0. It notes that node ids are unused there, because a request finds its unit by property set. The caller stores that id, and anything addressed to the second unit probably relies on an implied "next node". This works for V4L2 and the simulator only because they are lenient. On a real topology where the two units are not adjacent, or appear in the other order, the guess fails silently.

The fix is to split the question in two. A transport only lists its device-specific nodes. The access layer then asks, for each unit's set, which of those nodes supports it, using a KS set-support query on a topology node. That query is what the Windows driver model offers, and it is answered from descriptors without a round trip to the camera. I prefer this to making every transport's FindExtensionNode smarter, which the existing interface invites. That route would duplicate the matching logic per platform and keep the "one node" shape that caused the problem. In XuAccess I probe each unit at most once per node, skip unit 0's owner when looking for unit 1, and keep the old behaviour as fallback. If no support query succeeds, the first listed node becomes the node, and unit 1 defaults to the next node. An empty node list keeps the old status 1, and a failing listing passes its status through.

For V4L2 the nodes are synthetic. Unit 0 and unit 1 stand for nodes 0 and 1, listed only while unit 0 exists, so /dev/video10 and /dev/video2 list nothing, as before. The support query must be answered locally. It succeeds only when the node id is within the unit table, that unit is present, and the set matches kExtensionUnitSets at that index. Otherwise it returns the Win32 set-not-found status, 0x80070492. It must not touch the device. Ordinary get and set requests still find their unit by set, whatever node they name. The simulator lists nodes from its topology and answers support from OwnsSet.

OpenControl switches from a bare handle to a CameraRef carrying the handle plus the shared bound camera. That lets XuAccess keep one m_camera instead of the separate m_hCamera and m_pFoundCamera, and lets a transport hold the camera alive if it needs to. Every transport, every call site and Close/FindCamera need updating. I should check any other platform transport for the new signature. The shared header gains the set-support flag value and a vector include.

In the V4L2 tests, the helper that opens a path wraps it as a CameraRef with no bound camera. The gone-node test passes the bound camera it got from Bind. The test that checks any name of a node reaches its own camera now compares listed nodes. /dev/video0 gives both nodes, and the by-id link, which resolves to video10, gives none, while still opening through the link path.

The replacement of the unit-0 test should pin down several things. Nodes are listed only with unit 0. Node 0 owns set 0 and not set 1, and node 1 owns set 1 and not set 0. Node 2, beyond the table, is rejected with set-not-found. None of this issues a device query, so the recorded queries stay empty.